The file tests each build their own scratch folder by hand: a name from the process id and test name under the system temp folder, clear it, create it, and delete it again after the test. The same dozen lines are copied, with small differences, across several fixtures, and the file-replacement mode tests also repeat one write, replace and check block almost word for word. Every fixture should get a fresh, self-cleaning folder the same way, and the mode tests should say only what differs per case, so the tests are shorter and harder to get subtly wrong.

Today `ReplaceFileTest::SetUp` makes `dir_` under `fs::temp_directory_path()` from "varnel-file-", the pid and the current test's name, runs `remove_all` and `create_directories`, and sets `path_` to `config.json` inside it. `TearDown` removes the folder. The config-file, printer, admin and config-API fixtures do the same with their own variations: the printer one skips the first `remove_all`, and the config-API one uses a hash of the thread id instead of the pid. That drift is the real problem. Nothing is broken yet, but every copy is a chance to leave a stale folder behind or to clash with another run.

I'm moving all of them onto one shared `testsupport::TempDir`, given a prefix such as "varnel-file-". It creates the folder when constructed, removes it when destroyed, and hands out paths through `File(name)` and `path()`. Because it cleans up in its destructor, the fixture no longer needs `SetUp` or `TearDown` for the folder. Using a member with RAII, rather than a shared base fixture with its own SetUp, keeps fixtures like the admin one free to have their own `TearDown` for stopping the service. `path_` can then be set in the class body as `dir_.File("config.json")`. That only works because `dir_` is declared before `path_`, so I have to keep that order. I still need to check that `TempDir` builds a name that stays unique per test and per process, as the old code did with the pid and test name.

In this file, `entries()` walks `dir_.path()`, and the leftover-removal test compares each removed path's parent with `dir_.path()` instead of the old `fs::path` member. The config-file, admin and config-API fixtures also share a copied log-line parser. The parser differs between copies: one cuts a fixed 17 characters, others cut after "] ". These copies can go to a shared `LogMessages` helper. I should confirm that helper treats the fixed-width cut and the "] " cut the same way on real run-log lines.

Next, the two mode tests. `NewFileGets0644LessTheUmaskExistingFileKeepsItsMode` and `GivenModeIsSetExactlyWhateverTheUmaskOrTheOldMode` repeat the same body. Each removes the file, optionally writes "old" and chmods it, sets the umask, calls `ReplaceFile`, and restores the umask. Each then checks the error, the content "new", the folder listing and the mode. The only differences are whether a mode is passed and which field is the expected value. I'm putting this in `replaceUnder(umask, existing, given)`, which returns the mode bits, so each case becomes one `EXPECT_EQ` against `c.want` or `c.given`.

The helper returns a value, so it can't use `ASSERT_*`, and the checks become `EXPECT_*`. A failed setup no longer stops the case early, but `SCOPED_TRACE` still labels every failure. If `stat` fails, the helper returns 0, which shows up as a mode mismatch. That only hides a missing file if some case expects mode 0, so I'll check the case tables. The first test used to call `ReplaceFile(path_, "new")` with two arguments and will now pass `std::nullopt`. I need to make sure the default third argument really is an empty optional, so that "keep the old mode, or 0644 less the umask" is still what gets tested.

The tests should still pin down the same things as before. A new file gets 0644 less the umask. An existing file keeps its mode. A given mode is applied exactly, whatever the umask or the old mode. The content is replaced. No temporary file is left beside `config.json`. The leftover-cleanup test should still confirm that every removed path sits directly in the test folder.